The scripted user now fails a test that ends with a screen still shown or a row still being edited, unless the test says it keeps them. The Qt tests deliberately leave their test forms open, so they would now fail. They need to declare the open forms as intended.

The Qt test fixture's shownForm helper creates a form named "frmTeste" and shows it, relying on the fixture's reset to end it. Tests often leave it open on purpose. The main-form frame test also builds a child form with no name and never closes it. With the scripted user's finish now reporting any open form or dataset in insert or edit state, both would be flagged as leftovers. The main form itself does not count.

I could close the forms at the end of every test, but that is noise. The reset already cleans up, and some tests check state after showing. Declaring the form kept is the honest statement. So shownForm calls user_->keep("frmTeste") before creating the form. The child in the frame test needs a name so it can be kept at all, so I name it "frmFilho" and keep it. Keep matching looks case-insensitive, so the case of these names probably doesn't matter. The related tests elsewhere already pin down the finish behaviour. Here the tests just need to keep passing.